Building a `.bfw` firmware file from an image or a generated test pattern is a simulator and tooling concern, yet it sits with the production services. Move it next to the simulator code so services stay limited to real device work. The `make-bfw` command must keep behaving exactly as it does now.

Today `MakeBfw` includes `services/MakeFirmwareFile.h`. It calls `PatternImage` and `MakeFirmwareFile` unqualified from inside `orvex::cli`, probably resolved through the enclosing `orvex` namespace. Those helpers only fabricate firmware images: a pattern of `codeLength` bytes, or a file wrapped with a version. That is what the simulator needs, so keeping them in services blurs what that layer is for. I am moving the header under `sim` and putting the functions in a `sim` namespace. Call sites then spell `sim::PatternImage` and `sim::MakeFirmwareFile`. I prefer that to a forwarding header or a using-declaration, because the dependency on simulator code stays visible. `services/FirmwareFile.h` stays, since reading and checking firmware files is real service work.

The behaviour must not shift. An empty result still means the image exceeds `FirmwareMaxCodeLength`, and the same error text goes to `err`. The version is still narrowed to `uint16_t`. Other includers of the old header still need a look, and the build lists probably need updating for the moved source. The simulator's descriptor handling gets a small word-reading helper with named offsets while I am there. A test should check that a pattern-built file and a file-built one still parse back with the right version and length, and that an oversized image still fails with the same message.